After a save, the edited row has to be written back into the loaded grid. Today there is no way to find that row by its code. It needs an exact lookup that works for UTF-8 and legacy Windows-1252 replies alike, and for cells already edited locally. It must also be fast enough that one lookup per save over the full promoter list stays within a keystroke's time.

RowSet holds reply cells as slices of the raw buffer, described by an offset and a length. An edited cell is marked with the OwnText length, and its offset then indexes m_texts. Reading a cell through cell() decodes it. For a UTF-8 reply that decoding is wasted work during a linear search. So I encode the wanted text to UTF-8 once and compare the bytes directly: the lengths first, then a QByteArrayView over m_buffer. Legacy replies can't be compared as bytes, so their cells go through cell(). Edited cells compare against m_texts.

An out-of-range column returns -1, and so does no match. Matching is exact, so it is case-sensitive and prefix-free. Tests should pin down that "1" doesn't match "11" and that "Ace" doesn't match "Aceh". They should also cover escaped quotes, empty text, a cell that was edited and then searched under both its old and new values, and a Windows-1252 "Café". The grid model also needs a findRow, and a benchmark should time it against the bare scan.